The run status texts (the start, pause, continue and stop button captions, the running, paused, stopped and failed states, the counting message, and the failure to create the save folder) are fixed Chinese strings. When the program runs in English they still appear in Chinese, while the rest of the program is meant to follow the chosen language. These texts should show in English whenever English is selected and stay Chinese otherwise. Switching the language must take effect without restarting or rebuilding anything.

In the texts namespace every run status is an inline const QString built with QStringLiteral from a Chinese literal. Its value is fixed when the program starts and nothing looks it up in a catalogue, so an English catalogue cannot reach these strings. The same pattern appears in other headers, such as the copy-mode refusal, the missing-file-manager message and the keys hint. Those are being converted the same way, so this header should match them.

Calling QCoreApplication::translate at each place a text is used would work, but it would spread the context string across every caller and drop the named constants. Instead I am turning each text into a constexpr TranslatedText. It holds the source literal, which QT_TRANSLATE_NOOP marks under the "corvane" context so the extraction tool finds it. It translates when it is converted to QString, so callers that treat it as a QString should keep working, although I still need to check any caller that relies on QString members directly. Because the lookup happens at use time, the language that is active at that moment decides the result. The Chinese source text remains the fallback when no catalogue is loaded.

The literals keep their exact spacing, including the two spaces in the button captions and the trailing space in the counting message, because the translation key must match the catalogue byte for byte. The English catalogue needs entries for all of these texts. The translations test should pin down that QString(texts::kStart) reads "Start" while English is installed and goes back to "开  始" once the Translations object is gone.